The shader uniform array builtins (shader_set_uniform_i_array, shader_set_uniform_f_array and the matrix-array variant) each check on their own that the array they receive is long enough. The rule is "Illegal argument type" when no array is passed and "Illegal array count" when it is too short: at least one value for the int and float arrays, and at least sixteen for matrices. That rule is written out by hand in each builtin. It should be enforced in one place, so the messages stay consistent and any future array-taking uniform builtin gets the same checks. Script-visible behaviour should not change.

Today `ArrayArgument` handles only half of the validation. If the argument is not a `VALUE_ARRAY` with a ref array, it raises "Illegal argument type" and returns null. Otherwise it returns the first row. When the array has no rows or a null `m_Array`, it returns a static empty row, `kEmpty`, instead. Each caller then checks `row->length` against its own minimum and raises "Illegal array count". The int and float array builtins use 1 and the matrix array uses 16. So the count rule is split across three copies, and a caller that forgot the check would pass an empty or short row to `Floats` or to the GL upload.

I want the helper to take the minimum as a parameter and own both errors. It returns null when there is no row at all or when the row is shorter than the minimum. That also lets `kEmpty` go: a missing row is just another case of "too short", so there is no reason to make up an empty row for callers to reject. Another option is a separate count-check helper that callers invoke after `ArrayArgument`. But that keeps the two-step pattern that lets a caller skip the second step, so I prefer folding the check into the one call that every caller already makes.

Edge cases need some care. A non-array still reports the type error first, and the count check never runs for it. An array whose outer length is positive but whose `m_Array` is null is treated the same as an empty one and gets the count error. With no row, the new helper fails even when the minimum is zero, whereas the old `kEmpty` would have let that through. None of the current callers ask for zero, so that difference does not matter for them. The error path still returns before `BeforeUniform`, so a rejected call neither flushes a dirty shader nor touches GL state, exactly as before. I am leaving the matrix builtin's handling of lengths that are not a multiple of 16 as it is. This change is only about where the minimum is enforced.

Every caller of `ArrayArgument` has to pass a minimum now. The three uniform array builtins are the obvious ones. Any other caller in the project still needs a look, and each should get the bound it really needs rather than a blanket 1.

Tests should pin down the observable behaviour for each of the three builtins. A non-array argument should give "Illegal argument type". An empty array should give "Illegal array count". A fifteen-value array passed to the matrix variant should give the count error, while sixteen should go through. In every error case, no uniform upload should happen, and a pending shader switch should not be flushed by the failed call.